The render command test checks the time of the first tick against a hard-coded 0.05. If the view's animation interval changes, the test drifts from the real tick length, and nothing checks that `render --help` still states the true default. The test should follow the actual interval and pin what the help text promises.

Today the test asserts that the second output line has "tick" 1 and "time" 0.05. That literal duplicates OrbeluneView::kAnimationInterval. The interval is the single source of the tick length, and --help describes the ticks as that interval. So the test should compare against the constant itself, not a copy of its value. I add a comment saying the ticks are the view's animation interval, as --help says.

I also want to pin the help text. I build the string "(default " plus the formatted interval plus ")" and expect it to appear in the output of `render --help`. For that I format with formatShortest from base/number_text.h, probably the same formatter the help uses, so the value is written the same way on both sides. That needs the new include. The failure message prints the expected text. The rest of the byte-for-byte op checks stay as they are.